When a picture material exists but cannot be read, for example because access is denied, the build's warning says the file is not an image file. That misleads users. The warning should give the reader's real reason, such as "cannot read: access denied", the way sounds already do.

In `LoadImagePicture`, a path that fails `FileExists` always gets the failure "ファイル [path] は画像ファイルではありません". Probably `FileExists` also comes out false for a file that is present but locked, so a permission problem is reported as a wrong file kind. The reader in `fileio` already knows the real cause: a failed read carries a message. So before falling back to the "not of this kind" wording, I want to try a one-byte `fileio::ReadHead`. If that read fails, I return its message unchanged. If it succeeds, the file really is readable, and the old wording still applies.

I'll put this in a small helper that takes the path and the "not of kind" phrase. Other loaders with the same pattern, such as video and vector shapes, can probably reuse it, but I still need to check how each of them reports a failure. The ReadPNGInfo shortcut stays ahead of this check. A test should lock each kind of material in turn: a JPEG, a PNG, an FLV and a KVG. For each one it should check that the build still finishes and that the single warning reads "ファイル [file] を読み込めません：アクセスが拒否されました". The same build with nothing locked must first run clean.